When a big model is unloaded, or the 3D preview window is closed, the process's memory use stays high on Linux even though the model is freed. Freed memory should go back to the operating system right away, so that users and system monitors see it as returned.

This file holds per-platform helpers. The Windows branch has AvailableSystemMemory built on GlobalMemoryStatusEx, and the other branch has its own version. Freeing a model already happens: FreeModel runs when a new model loads. The trouble is that glibc's allocator keeps freed heap pages for the process, so the resident size does not fall. I want one cross-platform call, declared in the platform header, that asks the heap to hand its free memory back. On the POSIX side I call malloc_trim(0) behind an __GLIBC__ guard, since musl and macOS have no such call, and include malloc.h under the same guard. On Windows the body stays empty because that heap gives large blocks back on its own.

Callers need this too. LoadCurrent calls it right after FreeModel. The D3D form's closeEvent releases the model and then calls it, and it sets a flag so Reload does not load the model back into a closed preview. A test can only check that the call is safe to repeat and does nothing harmful without glibc. The drop in memory is probably best checked by hand on glibc.